The frame finder's unit tests still use the old class name `CFrameFinder` and the old `link/deviceframe.h` header path. The wider cleanup moves device-frame encoding into a shared `base` area and drops the `C` prefix from types that are not application windows, so the frame finder becomes `FrameFinder`. The tests need to follow that layout so they build against the moved header and renamed class. Every existing check of frame finding, history-record gating, the buffer limit and chunking should keep its meaning exactly. Nothing about frame-finding behaviour should change.

The tests call `CFrameFinder::FindFrame` and read `CFrameFinder::kBufferLimit`. They also include `link/deviceframe.h` for the helpers that build answer frames. The wider cleanup moves that header to `base/deviceframe.h` and renames the finder to `FrameFinder`. Other types are renamed the same way, such as `CReplyDispatcher`, `CDeviceSimulator`, `CNoUsbAdapter`, `CSerialPort` and `CReceiveBuffer`. Once that lands, this test file no longer compiles. I want it to match the new names and nothing more.

I could leave a compatibility alias, such as a `using CFrameFinder = FrameFinder;` or a forwarding header at the old path. That would let the tests stay unchanged. But the point of the cleanup is one consistent name and one location. An alias would hide which name is canonical and tempt new code to use the old one. The other callers are being updated directly: the link's `FindAnswer`, the find tool, the benchmark, the fuzzer and the dispatch tests. So I update this file directly too.

The edits are mechanical. I swap the include path to `base/deviceframe.h` and keep `link/framefinder.h`, since the finder itself stays in `link`. Then I replace every `CFrameFinder::` qualifier with `FrameFinder::`. That covers the chunked `FindAll` helper, the table-driven first-accepted-frame test, the history-record gating test and the buffer-limit test.

The test values and expectations stay exactly as they are. They cover several things that must keep passing unchanged:
- A 30-byte record and a 10-byte gamma answer are rejected under `kNoDownload`.
- A record is accepted with `{true, 0, false, 0}`, and a 34-byte record is accepted with `{true, 3, false, 0}`.
- A record is rejected with `{true, -1, false, 0}`.
- A gamma answer is rejected with `{true, 5, false, 0}` and accepted with `{false, 0, true, 2}`.

The limit test builds a buffer of exactly `kBufferLimit` bytes. A frame ending at that limit is rejected. After dropping one leading byte, the same frame is found. This matches the finder's `end >= kBufferLimit` check. None of these expectations should move. If one fails after the rename, something other than a rename happened.

I also need to check that the helpers used here still resolve after the header move. `Answer` probably comes from `testsupport.h`, and the test relies on the checksum and frame-building pieces from the device-frame header. I should grep for any remaining `CFrameFinder` or `link/deviceframe.h` in the test tree and in the build files. The test target's include directories may need the `base` directory too, though that likely already works through the project root.

As for what the tests should pin down: no new assertions are needed, because this is a pure rename. The value of the suite is that the existing cases pass with identical inputs. These are the first-accepted-frame table, the history gating, the `kBufferLimit` boundary, and frames found the same way whatever the chunking. Together they show that moving the header and renaming the class did not change the finder's behaviour.